The yes/no questions the app asks are built inline wherever they are needed: "replace the existing output?" before a merge, and "quit while downloads run?" on close. Because of that, a layout test and the screenshot tool cannot build and measure the same box. We want one shared way to make such a question, so its look can be checked and stays the same everywhere.

Right now StartMerge builds a QMessageBox on the stack. It has the Question icon, the shared caption and Yes/No buttons, a "ReplaceQuestion" object name, plain text format and No as the default, and it is then exec'd. MainWindow::closeEvent builds the same box by hand for its quit question. Since the box exists only inside those functions, a test that measures message-box text on different screen sizes cannot reach it. Neither can the screenshot run. Moving the construction into a shared MakeQuestion(text, objectName, parent) in the shell module gives one definition that the windows, tests and screenshots all call.

MakeQuestion returns a heap-allocated box. I hold it in a std::unique_ptr, which needs <memory>, so it is freed when exec returns. I don't use WA_DeleteOnClose for this, because the unique_ptr already frees the box. The object name, plain text and default-No behaviour have to stay exactly as they are. The early return on anything but Yes stays too. The tests should find the labels by object name and check that the text fits.